The constant-level mixing path in the SSE2 build handles only two frames per loop iteration, so half of each vector's lanes go to duplicated work on the interpolation. Mixing is a hot path, and I want it to handle more frames per iteration. The output must stay exactly what the scalar path produces, bit for bit, for every frame count, including counts that are not a multiple of the new batch size. The returned position must also be unchanged, so callers and any tests comparing SSE2 and non-SSE2 builds see no difference.

Right now `MixSteady` in the SSE2 build loads two frames' neighbouring samples with `ElementPairs`. The result is laid out as a0, b0, a1, b1. It then shuffles these into duplicated a and b vectors (a0, a0, a1, a1 and the matching b values) and builds the interpolation factor t from each position's low 32 bits shifted right by one, times `kFractionScale`. So the subtract, multiply and add for interpolation run on four lanes but only compute two distinct samples. The gains are applied in the same vector, and the result is added into `out`. Without SSE2, a scalar loop does the same two frames at a time. Both builds then finish a single odd frame.

The waste is in the interpolation: each distinct sample is computed twice. I can instead call `ElementPairs` twice, for positions p0/p1 and p2/p3. A single two-source shuffle of the two results gives a0..a3, and another gives b0..b3. One set of interpolation operations then yields four distinct samples. After that, `_mm_unpacklo_ps(s, s)` and `_mm_unpackhi_ps(s, s)` expand them into L/R pairs for frames 0–1 and frames 2–3, and each pair is multiplied by the same L,R,L,R `gains` vector. That means two load-add-store steps into `out` per iteration and an advance of eight floats. I considered widening to AVX, but that would need a different build baseline. Keeping this within SSE2 avoids that.

Per sample, the float operations stay the same and in the same order: a + t·(b − a), then times the gain, then added to `out`. So results stay identical to the scalar form. I should still check that `Interpolate` really computes t the same way, from the same shifted fraction and the same scale. I should also check that the compiler is not contracting the scalar form into fused multiply-adds, because that would break bit-exactness.

The remainder is the main edge case. With a four-frame vector loop, up to three frames are left over. Rather than write a separate SSE2 tail, I let the existing scalar two-frame loop run in every build. Its guard moves from `#else` to after `#endif`. In the SSE2 build it then picks up two leftover frames, and the existing odd-frame branch takes the last one. Frame counts below four skip the vector loop entirely. A count of zero still falls through all loops and returns `position` unchanged. Positions advance by `step` once per frame, and the next loop starts from `p3 + step`, so the returned position matches the scalar count.

A test should mix the same data with the vector path and with a pure scalar reference. It should use frame counts from zero through at least nine, so every remainder (0–3) and the odd tail are covered. The step values should give non-trivial fractions, the left and right gains should differ, and `out` should start nonzero, so that the accumulation and the lane order within each L/R pair both matter. The test should require bit-identical output buffers and an identical returned position, and check that nothing past `frames * 2` floats is written.